The C++ sources do not follow one consistent layout. Trailing comments are aligned by hand with uneven spacing. Long declarations wrap at a narrower width than the rest of the code uses. Case labels sit flush with their switch in some places. Short if/else bodies and small accessors are laid out differently from file to file. This makes review diffs noisy and invites formatting-only churn. The Variant/packet header and the files around it should be brought to a single mechanical style that a formatter can reproduce, with no change in behaviour.

The header holding Variant, PacketText, FieldType, FieldDef, DataPacket and DeltaPacket is laid out by hand. Trailing comments are padded with two, three or more spaces so they line up in columns. For example, the FieldType enumerators use one column, and list(), packet() and delta() use another. The Storage alias for the std::variant is wrapped over three lines. kind() spans three lines although its body is a single return. The copy and move assignment operators put each if/else branch on the same line as its keyword. The companion source files show the same habits: case labels flush with switch, and `case X: return y;` on one line.

The root of it is that nothing enforces a style, so each edit follows whatever the author's editor did. Hand-aligned comment columns are the worst offender. Adding one longer member forces realignment of its neighbours, and that shows up as unrelated changed lines. I want a layout that a formatter produces deterministically, so future diffs only touch what actually changed.

I could tidy the spots that look worst by hand, but that would just be another hand-made style. Instead I'm applying one formatter configuration across the header and the files that change with it. The result is consistent on several points. Trailing comments get exactly two spaces before `//`. The line limit is wider, so the Storage alias collapses to two lines, and kind(), filterSyntax, putArgs and the displayText date check fit on one line. Case labels are indented one level inside switch, with their returns on their own lines. If/else bodies go on separate lines. A template header goes on its own line, which is why get_if becomes a short multi-line function rather than staying a one-liner. I accept that last result as the formatter's output rather than fighting it with local exceptions.

The main risk is that a "pure formatting" pass accidentally alters meaning, so I check the sensitive spots.
- Storage must keep exactly the same alternatives in the same order. kPacketTextIndex is 11, and the static_assert checks that alternative 11 is PacketText, so a reordering that moved PacketText would fail to compile rather than misbehave silently.
- The defaulted operator== on PacketText and FieldDef stays as it is.
- The enumerator values of FieldType still start at String = 1 and follow in order.
- The comment text itself must not change, only its spacing.
- The source files contain Chinese message strings in QStringLiteral, and those must pass through byte-for-byte.
- In the codec, the bit-mask expression in checkUtf8 and the anchor_ check in Reader only lose a space before their comments.

Beyond this header, the same pass has to cover the Variant implementation, the dataset source with its error messages and RowStatus enum, and the codec. Otherwise the tree ends up half in one style and half in another. Other sources that aren't part of this pass still need a look to decide whether they get formatted now or separately.

For testing, behaviour should be identical. The project must build cleanly and the existing tests should pass unchanged. The useful new check is idempotence: running the formatter again over the formatted files should produce no further changes. Ideally that check runs wherever builds are verified, so the style stays pinned and hand alignment doesn't creep back in.